Page images always come out on a white background. Exported PNGs and similar images should be able to have a transparent background where the page draws nothing, so they can be laid over other content. To work out which pixels are truly empty, rendering needs to be able to start from a background colour other than white.

Right now RenderPageBitmap makes the page bitmap with TRasterImage::Create filled with 0xFFFFFF, and a comment says the background starts white. No caller can ask for anything else. To get a transparent background, I plan to draw the page twice, once on white and once on black. Wherever the two results differ, the background is showing through, and that gives each pixel's opacity. For that, the bitmap renderer has to take the starting colour as an argument. I'm adding a TRgbPixel background parameter with a default of 0xFFFFFF, so existing callers keep the white page unchanged. I'm not adding an alpha channel to the canvas itself, because that would mean touching every drawing path.

The header comment has to say white or `background`. RenderPageImage should pass the colour through, also defaulting to white. The second drawing on black will report the same content errors, so the caller should throw that problem text away. A test should check that a page rendered with a black background keeps its empty areas at exactly 0x000000, and that the default still gives 0xFFFFFF.